A do-file that loops over many datasets (use one, work on it, clear or replace it, use the next) pays over and over for fresh memory. Each time data is cleared, or a new dataset replaces the old one, the growing arena's pages go back to the system, or the whole arena is unmapped. The next load then has the system supply and zero the same pages again. For small and medium datasets this churn is a real cost. The memory of cleared or replaced data should be kept for the next dataset when its size is modest, and returned right away only when it is large.

Today drop_all, on a growing arena (memoryset false), calls releasepages on both the cell area at ds.arena and the column data at ds.xtraptr whenever data is cleared. closegaps likewise releases the pages freed at the end when variables are dropped. When a dataset is read in place of another through ds_aside, ds_aside_commit frees the old arena with arenafree, and ds_aside_undo frees the new one. Every one of these paths hands the pages straight back. The following mapalloc or arenaalloc then maps new memory that the system must fault in and zero. That is the cost a use/clear/use loop keeps paying.

I want a bound on how much cleared memory to hold on to. A fixed quarter of the machine's memory, machinebytes()/4, seems a reasonable ceiling: it is large enough to cover typical datasets and small enough not to starve the rest of the system. To compare a dataset against the bound I need the bytes it has actually touched, not arenasize, because a growing arena is mostly an untouched reservation. The touched bytes are the cells for min(nobs+1, maxobs)+1 observations times 4 + lrecl. That matches the range drop_all releases today at ds.arena; at ds.xtraptr it releases colcells times lrecl. In drop_all and closegaps I only skip the release when that figure is within the bound. Above it, the behaviour stays as it is now.

Replacing a dataset is a different case, because the whole arena goes away. Rather than keep a list, I hold a single spare arena with its pointer and size. ds_aside_commit and ds_aside_undo park the discarded arena there when its touched bytes fit the bound, and free it otherwise. Parking replaces any older spare, so at most one is ever held. Allocation takes the spare only when its size matches the requested total exactly. That is the common case, since the same do-file loading similar files asks for the same arena size. A spare of any other size is freed right then, so nothing stale lingers. I put the check in mapalloc before the mmap loop by computing total up front, and in the memoryset branch of relayout before arenaalloc. That way both the fixed and the growing paths can reuse it.

A few edge cases. A reused arena still holds the old data, so the new dataset must not count on it reading as zeros. That is already true after drop_all skips its release, so I need to check that the loaders and relayout initialise everything they read. I think they do, but it needs a look. set memory changes the arena size, so setmemory must drop the spare along with ds.arena. ds_reset must drop it too, or it leaks past a full reset. When the arena being parked is null, parkarena just calls arenafree on nothing, which matches the current behaviour.

In mapalloc the retry loop recomputes total from bytes on every pass. So setting total before taking the spare changes nothing when there is no spare. If the spare matches, bytes stays as the caller asked, which is right because the spare was made from the same computation.

Tests should check that a small dataset loaded, cleared and loaded again gives identical results, with no leftover values showing through in new variables or observations. They should check that a ds_aside commit followed by loading a same-shaped file reuses the arena and gives correct data, and that an undo keeps the old data intact. They should also cover set memory and a reset after a spare is held, and a dataset above the bound still having its pages released.